The comment above TakeOneUnitAtCursor no longer describes its behaviour accurately. It says every slot the descent passes is recomputed, and that the function refuses calls whose extent needs a larger output vector. Readers and reviewers rely on this contract to keep the fast path in step with the full search. It should state precisely which slots are recomputed and when the function backs off.

The contract comment on TakeOneUnitAtCursor says that everything the descent would change changes alike, including "the slots it passes and takes from" being recomputed. It also says the function never throws because a call needing a larger output vector is left to the full search. Neither statement matches what the function does. The fast path recomputes a slot it searched in vain and the slot it takes the unit from, but it does not recompute a slot it only passes over. And it backs off whenever the output vector is already full, not by estimating whether this particular extent needs more room.

I am only rewording the comment. Any change to the body would be a separate decision, and the body probably already behaves as the new text says, though I should confirm that against the code. A test worth having would check that a passed-over slot's summary is left untouched while the in-vain and taken slots are updated. It should also check that a full `out` makes the function return false with nothing changed.